Reading a project is slower than it needs to be. Every number line from the file is decoded from Windows-1251 into a string before it is checked as an integer, even though a number holds only ASCII digits and "-". Colour texts in the stored "$" hex form are only recognised after every named-colour table has been searched, and checking them copies the text. The integer check should work directly on a line's bytes and accept or reject exactly what it accepts for the decoded line. "$" colour texts should be recognised at once, with the same results as today.

Today TryTextToInt takes only a QString. It walks the characters, accepting an optional leading "-" and then at least one ASCII digit, and it gives up once the magnitude passes 2147483648. It then rejects anything outside the 32-bit range. The reader now has the raw bytes of each line, so a number line has to be decoded just to be checked. That decoding is wasted work, because the digits and "-" are the same bytes in Windows-1251 as in ASCII. TryTextToColor searches the named and read-only colour tables with case-insensitive compares before it looks for "$". It then copies the digits with mid(1), tests each one with isxdigit, and parses them with toUInt.

I want one strict parser that serves both kinds of input. I will turn the body into a template in an anonymous namespace, taking a pointer and a size over the character type. The QString overload passes utf16(), and a new QByteArrayView overload passes the bytes. Two parsers copied side by side could drift apart, and the whole point is that both give the same answer. Inside the template, comparisons and subtraction use Char('0') and Char('9'), so no QChar-specific calls are needed.

The awkward case is a byte above 127. With a signed char, the byte of a Cyrillic letter is negative, so it is below '0' and rejected. With an unsigned char it would be above '9' and rejected too. Either way, non-ASCII text fails as it should. Bytes never hold char16_t digits from other scripts, and those are already rejected in the QString version because they fall outside '0'..'9'. The overflow guard and the final range check stay the same, so "-2147483648" still parses and one more digit does not.

For colours, I will move the "$" check to the front of TryTextToColor. No colour name starts with "$", so taking that branch first cannot change which texts match. I will also pull the hex reading into TryDollarBgr on a QStringView, so it can be reused without building a string. It keeps the old bounds: one to eight hex digits after the "$", accepting upper- and lower-case letters, and masking to the low 24 bits. Eight digits fit a quint32, so shifting by four per digit cannot lose anything that toUInt kept. A "$" text that fails now returns nothing at once. Before, it also returned nothing, because the named-colour tables could not match it. The header needs QByteArrayView and the new declarations, and the reader's number() will call the bytes overload.

The tests should check that the bytes overload matches the string one on every existing integer case. For each text that Windows-1251 can encode, the bytes result should equal the string result. I will add a row where a Cyrillic letter follows the digits, since that is exactly where a signed byte would go wrong.